The curve command's picture test leans on a Unix shell to run outside tools. It builds command strings with single-quoted paths, uses "2>&1" and "|| echo", and assumes xmllint and file are installed. The test suite is now expected to build and run on Windows, including cross-built under Wine, where none of that holds. There, the test fails or misreports instead of checking the SVG and PNG output. The test should run anywhere. It should still verify the PNG's format and its 800 by 600 size itself, and when a checking tool is absent it should say so rather than fail.

Today `toolSays` takes a whole shell command line, appends "2>&1 || echo '(failed)'", and hands it to `test::commandOutput`. The SVG check runs "xmllint --noout" on a single-quoted path. The PNG check asks "file -b" whether the output begins "PNG image data, 800 x 600". Both depend on a POSIX shell, on quoting that breaks if a path contains a quote, and on both tools being on the PATH. On Windows none of that is guaranteed. Other tests are moving to `test::runProgram` and `test::missingTool` for this reason, so I'll use them here too.

I'll change `toolSays` to take an argument vector and run it through `test::runProgram`. It joins out and err and adds "(failed)\n" on a nonzero exit, which keeps the old meaning: an empty result still means success with nothing printed. The xmllint check runs only when `missingTool("xmllint")` returns empty. Otherwise I print a NOTE line with the reason to stdout. I won't use GTEST_SKIP, because the rest of the test, the label checks and the PNG part, should still run. The PNG check should not depend on `file` at all. I'll read the written bytes with `test::fileText` and check the 8-byte signature. Then I'll check the IHDR chunk type at offset 12 followed by big-endian width and height: 0x320 is 800 and 0x258 is 600. The expected string has embedded NULs, so it has to be built with an explicit length of 12. An ASSERT_GT on the size guards the substr calls.

When `file` is present, I still compare against its description as a second opinion. I need <iostream> for the note. The test should pin down that the PNG is a real PNG of exactly 800 by 600 without any outside tool, and that the SVG lints clean wherever xmllint exists.